In CGridList, OnHScroll and OnVScroll each carry their own copy of the repaint that runs after a thumb drag. That repaint is for unthemed lists with grid lines, so the lines are painted afresh at once. The two copies can drift apart. The wanted outcome is a single shared place for this behaviour, with scrolling behaving exactly as it does today.

Today OnHScroll and OnVScroll follow the same pattern. Each calls SetFocus, passes the message to CListCtrl, and then invalidates and updates the window. That last step happens only when m_visualStyle is off, the left mouse button is down, and the extended style includes LVS_EX_GRIDLINES. The condition and the repaint are written out twice, word for word. I'm moving them into one private helper, RepaintAfterDragScroll, with a short comment on why unthemed grid lines need it, and declaring it in the class header beside RepaintFocusRow. Both handlers keep calling SetFocus and the base handler first and then call the helper, so the order of events stays the same.

I considered having one handler forward to the other, or putting the whole handler into a single routine with a direction argument. I prefer keeping the two handlers and sharing only the repaint tail. The base calls differ, and the symmetry is easier to read. Behaviour shouldn't change, so the existing scroll and draw tests should pass as they are. If a test is added, it should check that an unthemed, gridlined list dragged by either scrollbar's thumb shows clean grid lines, and that a themed list takes no extra repaint.